When a registered procedure call runs, the runtime "brackets" it with a begin and end around the component list the call works on. Today that bracket only bumps two counters on the global recorder, so the component list never hears about it. A host cannot prepare or release per-list property state around the call, and tests cannot tell which list was bracketed. The bracket should reach the list the call was registered with, and only that list. A call registered without a list should not be bracketed. Tests should exercise a model's own component list, filled in through the session.

At present the procedure template, just before it invokes the library entry, reads `ComponentListName()`. If that is non-null it calls the free function `zrk::BeginPropertiesCall(list)`, and it calls `zrk::EndPropertiesCall(list)` afterwards. Both functions ignore the list apart from a null check and increment `propertiesCallsBegun`/`propertiesCallsEnded` on `zrk::Recorder::Current()`. So the argument has no purpose beyond its null check. The counters are per recorder, not per list. Two calls on different lists are indistinguishable, and anything the list itself needs to do around an external call has nowhere to happen.

I want the bracket to become a notification to the list. The template then calls `list->BeginPropertiesCall()` and `list->EndPropertiesCall()` directly and keeps the same null guard. I am removing the free functions, their exported declarations and the two recorder fields. Keeping both paths would leave a second source of truth for the same event. Routing through the recorder and then looking the list up again would rebuild what the pointer already gives me. The template header now has to include the component-list header so the member calls resolve. The list type then exposes the counts through `PropertiesCallsBegun()`/`PropertiesCallsEnded()` for tests. That part still needs a look in the list's own implementation.

The test model has to change with this. The `Caller` model currently declares its own `COMPS` string-set member and fills it in `Statements` with a quoted string of four names. Its arrays `Z` and `YA` range over that member. That set is not a component list and cannot carry the bracket. I will drop `COMPS` and its `Statements`, range `Z` and `YA` over `OVER(ComponentList())`, and loop and size the call arguments with `ComponentList().v()`. `NONE` stays over `NOCOMPS`. Since nothing in the model fills the list any more, each test fills it through `session.SetComponents("", kComponents)` with A through D before driving. I have to add that to every test that adopts a `Caller`, including both sessions in the lifetime test. Otherwise the arrays come out empty and the later index-based checks break.

Which calls get a list is decided at registration. The first call, the pressure/enthalpy one, takes `&ComponentList()` as an extra final argument. The second, the coordinate one with 20, is registered without a list even though it also loops over the components. That asymmetry is deliberate. It lets one model exercise both the bracketed and the unbracketed path.

Edge cases follow from the null guard. A call with no list must not touch any list's counters. The begin and end must always pair, since the end call sits after both branches of the entry dispatch. I also have to watch that driving the session does not itself evaluate calls, or the counts would not start from zero. The test after `Drive` assumes it does not.

The test should pin down the following. Evaluating the first call's residuals once leaves the model list's begun and ended counts both at 1. Evaluating the second call's residuals leaves both counts unchanged from the value read just before. The existing residual, derivative and incidence checks should keep passing with components supplied through the session rather than the model's statements. That confirms the arrays now come from the component list.